Check boxes and radio buttons that are given a font of their own still draw their captions in the default look whenever visual styles are active. A bold or coloured caption set on a box, like the red "Subfolders" box in the main window's group boxes, comes out as plain dark text. The caption should be drawn in the control's own font and colour. Boxes that keep the parent's font should look as they do now. This matters because the main window uses font changes to make some options stand out, and today that emphasis is lost.

Under visual styles the themed BUTTON class draws a check box's or radio button's caption itself. It ignores the text colour we would choose, and in practice it shows a plain dark caption even after the control's font is changed. Our TButtonControl only subclasses BUTTON and handles CN_COMMAND. Nothing reacts to a font change beyond what TWinControl already does. So a box with a bold red font keeps drawing as if it had the parent's font.

The simplest fix I can see is to turn the theme off for a box or radio button while it has a font of its own (not ParentFont). I would turn it back on when it returns to the parent's font. I'll do this with SetWindowTheme. Passing " " for the class list names no class. An empty string seems risky because Wine probably keeps the theme for it. Passing nullptr restores the theme. This must happen after the handle exists, so CreateWnd applies it, and CM_FONTCHANGED and CM_PARENTFONTCHANGED reapply it after the base handling. I'll track the current state so SetWindowTheme is only called when something actually changes. Push buttons can stay as they are, so the behaviour is opted into by a flag set only in the TCheckBox and TRadioButton constructors. The other option is to owner-draw these controls, which would be far more code for a small gain.

Edge cases: the font can be set before the handle exists. The state must reset on every new window so a recreated handle gets the theme call again. A box that never leaves ParentFont should never be touched. The label has a related bug that is probably worth fixing at the same time. Its paint path measures and draws on the raw DC and never selects the label's font into it, so TLabel::Paint should measure and draw through the canvas instead.

The test puts three boxes in a group box, as the main window does: one plain check box, one bold red check box, and one bold red radio button. It reads the drawn pixels from each window's DC. The plain box must show dark ink and no red. The own-font box and the radio button must show red ink that reaches further right than the plain text, which shows the bold font is used and not just the colour.